The display environment (units, window, zero offset, dielectric constant) is still a set of loose global atomics that sit beside the loose waveform buffers and link flags. It should be one coherent, named piece of state, so that code reading or resetting the view does so in one place and the driver's shared state becomes easier to follow.

Today the driver header declares xUnits, yUnits, xStart, xEnd, dielK and xZero as separate extern atomics. The recipe's settingsApplied reads four of them directly, through kRecipeXUnits[index(xUnits.load())], kRecipeYUnits[index(yUnits.load())], num(xZero.load()) and num(dielK.load()). I am grouping the six into a ViewWindow struct of atomics, each with its default in place: Metres, Millivolts, 0, 3, 2.25 and 0. Other code then reaches them through a `view` object. The atomics stay because unguarded callbacks still write them while a tick is reading. Wrapping them in a mutex would change that contract for no gain.

In this file only the accessor path changes. The emitted keys and the getXStart/getXEnd window stay as they are. Every other user has to move along with it: test setup, the fuzzers, the stress and zone tests. Some of those same files also move to instrument.link and instrument.record* for the link flags and buffers. I want a test that pins down that the recipe reports the same x_units, y_units, zero and dielectric values as before.